A signed file list says nothing about which zone it was made for. A client fetching one zone's list could therefore be handed a valid, signed list meant for a different zone and accept it. We want the list to be able to name its zone, and the publisher to set that name when building a zone with --zone NAME. Old readers must still accept the list. Publishers must also not be able to pass a pattern that a reader would confuse with the list's own control lines. Separately, clients should be able to tell which of the build's keys signed a list.

The list's text today carries only its own expiry, as the special pattern line "-.tavik-expires,DIGITS". `unsigned_text` writes it last, before the trailer. `parse` treats any pattern line whose name equals `expiry_pattern` as the expiry and rejects a second one or a malformed date. A zone line can travel the same way, "-.tavik-zone,NAME", so readers built before it see an ordinary pattern and ignore the value after the comma. I add `zone_pattern` and a `zone` parameter to `unsigned_text`, defaulting to empty so existing callers still produce the same text. The zone line goes just before the expiry line. In `parse` I compute the value after the comma once and reuse it for both special lines. A zone line that repeats, or that `list_trust_t::valid_zone` rejects, fails the parse. A list with only a zone line no longer counts as empty. `zone_` is cleared at the start like the other fields.

Because these lines look like patterns, a publisher could pass `--pattern .tavik-zone` and produce a list whose pattern line a reader would take for its zone line. So I add a `reserved_prefix` of ".tavik-", and the signing tool's `check_pattern` refuses patterns that begin with it. I'm also capturing what `trust.require` returns so `signers()` exposes the verifying KEYIDs. The updater's stamp handling and the zone check in `list_choice_t` (now given the trust and zone name) will consume these. In `zone_t`, a wrong-zone or under-signed verdict should be reported as a bad list, not as expired.

Tests should cover several cases. A list with the zone round-trips through `unsigned_text` and `parse`. Two zone lines are rejected, and so is an invalid name. A list with no zone still parses with `zone()` empty. A zone-only list is not rejected as empty. Patterns starting with ".tavik-" are refused by the signing tool.